When a damaged store file is read, a carry or a `readableRowsOfTable` read takes every row whose own row-ID look-up succeeds. Damage can still produce a row the program could never have written: a text value that is not valid UTF-8, a blob where an integer belongs, or a NULL in a NOT NULL column. Such rows pass on as real data. Callers need a way to tell the store which tables and columns they write. Only rows that fit those declarations should be taken, and the rest should be counted among the rows that did not read.

Today the two factories, `makeWithDatabasePath` and `makeReadOnlyWithDatabasePath`, take only a path and an error out. The row read looks each row ID up alone, past any index. Any row that look-up returns is offered to the visitor with whatever values it gives. SQLite checks very little about the type of a stored value, so a damaged cell can decode into a row with values of any storage class. Nothing in the store checks them against what the owner wrote. The cause is simple: the store has no knowledge of the owner's columns.

I will let the owner pass a map from table name to its `APMColumnInfo`, with columns as the owner declares them. Each factory takes it as a trailing argument defaulting to empty, so every existing caller keeps its behaviour. The store keeps it in a member and sets it right after construction, before `holdPath` or any open, so whatever reads rows can already see it. I considered inferring the rules from the file's own schema, but that schema lives in the same possibly damaged file. The owner's declaration is probably the more trustworthy source. The rule I want to state in the header is this: each declared column holds a value of the type its declaration names (INTEGER, REAL, TEXT in UTF-8, BLOB), a column declared without a type may hold values of any type, and no NOT NULL column is NULL. A row that breaks the rule is refused and counted as a failed read, not skipped silently, so the tally of unread rows stays honest.

In the reader, `TableReader` gains the declared tables and matches the look-up's result columns to the declared ones by name, ignoring case. A refused row joins the failed list with its reason. Tables that are not declared, and result columns not in a declaration, are left alone. The `readableRowsOfTable` comment and the factory comments need to point at the rule, and the header needs `<map>`.

Tests should build a file with many tiny rows, damage it, and compare the store's read with an independent one-by-one look-up. That look-up should keep only rows that answer their own row ID and fit the declared storage classes: valid UTF-8 for text, and NULL only in the nullable column. Both the rows and the failed set should match. A test should also show that passing no declarations leaves reads as they were.